The post feed screen wires up its own pull-to-refresh header and load-more footer by hand, and keeps a private helper that stops both spinners. Other paged lists in the app probably do the same. I want the feed to use the app's shared setup and teardown for these page decorations, so all paged tables behave the same and there is less copy-pasted code.

Today `viewDidLoad` builds a `RefreshHeader` and a `RefreshFooter` with `withTarget`, passing this, the selector names "headerRereshing"/"footerRereshing", and lambdas that lock a weak self pointer and call the matching method. When `requestActivityPage` finishes, it calls the private `endRefreshing`. That helper locks `tab`, returns if the table is gone, and ends whichever of the header and footer exist. The app layer likely already has `app::addPageDecorations` and `app::endPageDecorations`, which do the same work for any screen that takes a table plus an owner. I need to check that their signatures take a table reference and `self`, and that the setup still routes to `headerRereshing`/`footerRereshing` on this screen.

I'll replace the hand-written setup with `app::addPageDecorations(*table, self)`. In the finish callback I'll lock `screen.tab` and call `app::endPageDecorations` only if the table still exists. That keeps the old early return for a table that was released. Then `endRefreshing` goes away, and so does its declaration in the class header. Right after setup, `table->refreshHeader()->beginRefreshing()` is still called, so the shared helper must install a header. A test should show that the first page load starts the header, that both spinners stop on success and on failure, and that nothing crashes if the table is released first.